The built-in calendar stops at 31 December 2020, so today's groundwater exports are handled wrongly. A series with readings from 2021 onward is refused as having measurements outside 1948..2020, and the two-digit year "21" in kron.txt is read as 1921 and stops the program. A series that starts after early 2019 is also charted from the wrong day: the time axis does not begin at the series' own first reading, and the yearly grid does not reach recent years. The calendar should run through 2047, and current series should be judged and charted correctly.

Right now the built-in numbering covers 26664 days, ending at 20201231. The assessment rules reject anything outside that span with "metingen van buiten 1948..2020", and the kron range check reports a year outside [1948;2020]. Extending the calendar to 31-12-2047 gives 36525 days. Two-digit years then pivot at 48, so "47" means 2047 and "21" means 2021. The generated kron.txt, the refusal texts and the BuiltinCalendar bounds all have to move together. A check that the lookup tables and the arithmetic day numbering agree on every day guards that extension.

Even with a wider calendar, the chart has a separate fault. When chartScale looks for the smallest day, it starts from 26000 (2019-03-08) instead of from the series itself. For any series that begins later, the minimum never drops below that start value, so dfirst stays at 26000 and the curve is shifted right. Simply raising the constant would hide the bound somewhere else. So I will seed the minimum from the series' own first point, or from a value no real day can undercut. The yearly grid probably runs to a fixed last year as well, so I need to check that it follows dlast and labels 2026. Years after 2000 keep their two-digit labels, such as "26".

For the tests, I will build a series of quarterly readings on the 14th from 2021 to 2026. The test asserts that dfirst and dlast equal the first and last days, and that the first point sits at x 30, the left edge of the plot. It also checks that dayLabel shows "14-1-2021" and that drawChart emits a "26" text item. The rule-judging cases need their message updated to 1948..2047. The "after" case moves to rows starting in 2042, which probably run past 2047, so the refusal still triggers.